The Env wrapper that forwards every call to a target Env is out of step with the Env interface. Folder listings now return entry names, and locking reports why it failed. The path-length limit is new. Wrapped environments, such as those in tests and decorators, must forward all of these unchanged so that callers see the same results as from the real platform Env.

EnvWrapper holds a target_ Env and each override simply passes through. Today it overrides FolderHasEntries, which returns only a bool, and a LockFile that returns a unique_ptr<FileLock>, null on failure. The Env base has changed. FolderHasEntries becomes ListFolder with an optional names vector. LockFile now returns a FileError and hands the lock back through an out-parameter, so a timeout (kSharing) can be told apart from a failure to lock at all. MaxPathLength is a new pure virtual const method. With the old overrides the wrapper no longer compiles, and as an abstract class it would not even be instantiable, because MaxPathLength is pure.

I keep the wrapper a thin pass-through. I forward names and lock exactly as given, including null names, rather than adding any logic here. That way any subclass that overrides one method still gets the target's behaviour for the rest. MaxPathLength must be const and forward to target_. Any subclasses of EnvWrapper that override the old names probably need updating too. A test should check that a wrapper returns the target's names, the target's LockFile error and lock, and the target's MaxPathLength.